When several pollers share a store, a device job keeps writing after another poller has taken over that device's lease. Status updates, health rows, poll status and result batches from a poller that lost the device still land, and they mix with the new owner's data. Every write a device job makes, on any handle of its thread, inside a transaction or outside one, should land only while that job's poller holds the lease or nobody does. With a single poller, nothing should be checked.

Today the statement wrapper in this header knows nothing about leases. Stmt::run executes whatever it was given. A write outside a transaction commits on its own, so nothing stands between a job and the store once another poller has claimed its device. The thread-local fence set up for the job (JobFence, with a guid and a poller) only helps if something consults it on every write path. Checking it in each writer function would be scattered and easy to miss. So I will make the check structural instead: the header declares active_fence() and fence_holds(db, fence), Database::db_begin_tx confirms the fence right after the begin, and a failed confirmation rolls back.

That covers writes inside transactions. Writes outside one need their own transaction so that the begin does the check. Stmt therefore gets a write_ flag, set by Database::statement when the SQL starts with INSERT, UPDATE, DELETE or REPLACE. run() wraps a fenced, non-transactional write in begin/run_now/commit. Reads and unfenced writes go straight to run_now(). One catch is that commit resets what changes() reports, so I keep the count of the wrapped write and hand it back until the next statement is prepared. On PostgreSQL, fence_holds reads the lease row with FOR UPDATE, so a takeover waits for the job's transaction to end.

An expired lease, or no lease row at all, counts as holdable, and an unreadable lease counts as lost. A fence with an empty poller checks nothing. The test should cover the holder being the job's own poller, nobody, another poller, and an empty fence. Each case should run across an outside-transaction write, a helper insert, the poll status, and a transactional batch, and check job_may_act as well.